The credits page keeps its font settings (face, size, colour, bold, italic, underline and alignment) as separate loose project fields. Every place that shows or saves the credits font has to gather or scatter them one by one, and the other font groups are meant to be held as a single font look. The credits page should read and write its font as one unit, with unchanged behaviour. One gap should also close: when the font dialog returns a blank face and the project has no credits face either, the page should show its own default face instead of a blank name.

Right now the credits page works from loose project fields. `ApplyCreditsFont` builds a look through the `CreditsLook(s)` helper and passes it to `LookFont` with `kCreditsTemplate`, then applies `CreditsForeColor` separately for the text colour, the "ForeColor" property and the readable-box check. `LoadCredits` sets `CreditsFontName` to "Verdana" when it is blank and `CreditsFontSize` to 28 when it is zero. It then maps `CreditsAlignment` to a radio button: 0 is left, 2 is centre, 1 is right. `ApplyCreditsAlignment` writes the edit box's "Alignment" property back into `CreditsAlignment`. `SetCreditsFont` writes six fields one at a time after the dialog closes.

The need comes from the settings side. The key table now has an F form that binds a file key to a field inside a font group, and new-project defaults assign whole groups. The quick list and text menu already move that way, and the credits defaults become a single `CreditsLook` entry. Once the project holds the credits font as one `FontLook`, the loose fields stop existing, so this page has to read and write `s.CreditsLook` members directly: `Name`, `Size`, `ForeColor`, `Bold`, `Italic`, `Underline` and `Alignment`.

I could keep a `CreditsLook(s)`-style builder for reads and only rename the writes. That would leave two ways to reach the same data and keep the assembly step the refactor is meant to remove. Passing `s.CreditsLook` straight into `LookFont` is simpler, and it matches how `SetCreditsFont` already treats the dialog's result as a `FontLook`. The free function probably becomes dead. Whether anything else still calls it needs a look before I delete it.

For edge cases, the blank-face rule in `SetCreditsFont` currently takes the credits face when the dialog returns no name. If the stored credits face is itself blank, the shown and saved name stays blank. `LoadCredits` normally fills it with "Verdana", but the project can change after loading. I'll add a second fallback to `Text(kCreditsTemplate.Face)` so the face is never empty, and update the comment to say so. The size is still taken from the edit box's resulting font through `ToInt16(pointSizeF())`. The bold, italic and underline values also come from that font rather than from the dialog, and the foreground colour still comes from the dialog's choice. Alignment keeps its `int16_t` cast and its odd 0/2/1 ordering. The ternary in `LoadCredits` only needs re-indenting for the longer name.

Beyond this file, the credits keys in the settings table probably need to become F entries pointing into `CreditsLook`, and the new-project defaults already carry Verdana, 24, bold, black. Any other reader of the old credits fields, such as rendering or export, will break at compile time and needs the same rename. I'll let the compiler find those.

The tests should pin down the same behaviour through the new fields. Clicking right, centre and left stores 1, 2 and 0 in `CreditsLook.Alignment`. A project with size 0 and a whitespace-only name opens showing 28 points and stores 28 and "Verdana". A cancelled font dialog leaves the font, size 18 and bold untouched, and a saved one updates the look's fields. A test for the new fallback is worth adding: blank both the stored name and the dialog's name, then check that the edit box and the saved name use the template face rather than an empty string.